Several if/else chains in the code put each branch's statement on the same line as its condition. Others across the project use another layout. The same goes for some long signatures and conditions that run past the usual line width. The code should follow one consistent layout so diffs and reviews stay readable. Its behavior should not change.

In resource_for_path, the .vmdl_c branch picks a payload through a chain of one-line if/else-if statements. It checks for "glove" in the stem, then "/arms/" in the path, then the prefixes agents/models/, models/chicken/ and weapons/models/, and falls back to static_model. The same cramped style shows up in parse_public_key and parse_signature. In another file, verify_ed25519's signature and the EVP_Digest condition in blake2b512 run past the line width. This is a pure layout problem, probably what the project's formatter settings expect, and reformatting by hand piece by piece would drift again.

I'll move each branch body onto its own indented line, without braces, keeping the conditions and their order exactly as they are. The order matters because glove paths under /arms/ must still resolve to gloves_model. I'll also wrap the long signature and the long condition. Nothing semantic changes, so existing tests should pass untouched. A rebuild plus the current resource-classification and signature-parsing tests are enough to confirm that.